One test-case entry in the civil-servant placement test (PlaceNewHireTest, CivilServantsInTheThreeWindows) wraps its arguments differently from its neighbours. It puts "本科" and "8" on a second line when they fit on the first. The file should follow the project's formatting rules so formatter checks pass and diffs stay clean.

In the case "early: extra steps stop on the last step of the 级别", the opening line stops after the hire date "1996.07". The education "本科", the extra-step count "8" and the edu("1996.07", "本科") call then share the next line. That break is not what the formatter would produce: the education and step count fit within the column limit on the first line. So the entry probably drifted by hand, and a formatter check would flag it. The fix is to reflow it. The first line should end with "8", and edu(...) should move to its own continuation line, matching how the other entries are laid out.

This is whitespace only. The strings, argument order and the expected 2006套改 result are unchanged: 级别 25, 档次 7, and 合计 1260 with 月增资 1260. Nothing else needs touching. The test should pass exactly as before, and running the formatter over the file afterwards should report no further changes.